The LOG and DATA columns are only reachable by their spelled-out names ("Input Value", "Hold Status"), and the settings test still reads "Input Multiplier" as a raw string. Callers want typed, checked names for these columns, so a misspelling fails at compile time instead of silently missing a value.

Today the schema describes LOG and DATA as bare arrays of field definitions, each a name and a type plus, for text fields, a size. Only the Settings table has an enumerator per row, and only that table gets a static_assert keeping the enumerators in table order. So code that refers to a LOG or DATA column has to spell its name as a string. The settings test also still looks up "Input Multiplier" as a string even though Field::InputMultiplier exists. I am giving LOG and DATA the same treatment as Settings. Each row carries its enumerator. I generalise enumeratorsInTableOrder so one template checks any table, and I build the FieldDef arrays from those rows, so each name is written in exactly one place.

In this test, the read value should be looked up through Field::InputMultiplier, which needs a using declaration for quellix::schema::Field. The uses of kLoadedCount and kFactoryCount, and any code that relied on kLogFields and kDataFields, still need a look. The schema test should pin Event's size of 255, "Hold Status" at position 10, "Input Value" at DATA position 3, and OutputValue as Double.